When an ELV converter or UIO88 is saved with a chosen device, and the dialog is opened while that device is not connected, the "Gerät" row falls back to "Kein". Pressing OK without touching anything then throws away the stored choice, so the written record differs from the one before. Opening the dialog and confirming it unchanged should keep the stored device. The row should show that device as chosen and as not connected, so a device that is unplugged only for a while does not lose its setup.

Today both PrepareRows functions end in KeepSelectionIn. It resets BaseAddressValue to 0 whenever the selection list (starting with "Kein") is shorter than that value. AddSelectionRow then binds the combo directly to BaseAddressValue. A stored choice pointing past the connected converters is therefore silently turned into "Kein" before the dialog is even shown, and OK carries that loss forward. The bound is also loose: a value equal to the list size survives the check even though no entry sits there.

The joystick driver has the same problem. The shared helpers header is getting a small type for it, TDeviceChoice. It copies the found list into Items, and if the stored index is at or past the end, it appends an entry named by an absent label, marks it "not connected" and selects it. Its Taken() returns an index only when a real entry is selected. I'll use that here rather than patching the bound in KeepSelectionIn. Fixing the bound alone would still leave the user no way to see or keep a disconnected choice. It would also still make OK write "Kein".

So AddSelectionRow takes the choice object and a label. It prepares the choice from DeviceList and BaseAddressValue with the label "#n", and binds the combo to Choice.Index and Choice.Items. A new TakeSelection writes BaseAddress only when Taken() yields a value, so the absent entry leaves BaseAddress as it was. KeepSelectionIn goes away, and both PrepareRows lose their call to it. For the converter the label is Name, matching how its list entries are named. For the UIO88 I'll pull "ELV - UIO88" into a constant so the list and the absent label cannot drift apart.

TElvConverter gains a TakeRows, and TUIO88::TakeRows calls TakeSelection first. The UIO88 then refreshes its serial list and picks PreferredSerial only when BaseAddress is non-zero and within SerialList. With the absent choice kept, that condition fails, and PreferredSerial stays as it was, which is what I want. Both classes need a Choice member in their header. I still need to check that BaseAddressValue is derived from BaseAddress before PrepareRows runs, and that nothing else still writes BaseAddress from BaseAddressValue on OK and would override this.

A test should open each device's dialog with the fake vendor libraries reporting no device, confirm it unchanged, and check that the written record is byte-for-byte the one written before. It should also check that a device read back from that record writes it unchanged again. With the device reported present, the same round trip should hold, and picking "Kein" should still clear the choice.